Checking whether an entry name stays inside its folder runs once for every file that is read, and today that check builds a full component list only to throw it away. I want this check cheaper on that hot path. It must still accept and refuse exactly the names that joining a name onto a root accepts and refuses, so the tests need to hold the two in agreement. The file-listing sort test should also cover names that share a long common start and names shorter than that.

Right now isConfinableName is simply name.isEmpty() || confinedComponents(name).has_value(). That is correct by construction, because it shares the parser with confinedJoin, but it allocates a list of parts on every file read. I plan to replace it with a single scan over the name. The scan refuses a name that starts with a separator or that contains a null character. It refuses a colon in the first non-empty part and refuses any ".." part. It skips empty parts. I do not call confinedJoin instead, because that needs a root and also resolves the result, which is more work, not less.

The risk is that a hand-written scan drifts away from confinedComponents. So in the file-system tests I assert both functions side by side. In ConfinedJoinRefusesNamesThatLeaveTheRoot, every refused name, including the "a", null, "b" string, must also fail isConfinableName. I turn the loop body into a block so that it holds both checks. In ConfinedJoinJoinsAndResolvesAcceptedNames, every accepted case must pass isConfinableName. The refused list already carries the awkward forms: backslash separators, "topics\..\intro.xml" and "a/./../b". These are exactly where a naive split could disagree.

Separately, I extend FileListingsSortAsQStringListSorts with names under "ascii/" that match in their first seven letters: "chapter10.xml", "chapter9.xml", "chapter1" and "chapters.xml". I also add "chapter", which is shorter than eight letters. A comparison that probably looks at a fixed-width leading chunk first has to fall through correctly when the leading chunks tie. It also has to handle one name being a prefix of another. The listing must still come out in the order QStringList sorting gives.